The contour legend always shows ten equal bands spread over the minimum and maximum of the values on screen. Users cannot pick a different band count, and they cannot fix a range of their own to compare plots. The labels also show round-off noise such as tiny non-zero values for zero. Users want to choose the band count and an optional fixed range that persists when they switch the shown component. They also want limit labels that are short but still tell neighbouring limits apart.

Today ColorScale takes only a minimum and a maximum and always divides the span into kContourBandCount bands. A constant field gets a single band, and non-finite input collapses to zero. I'll give the constructor a band count that defaults to kContourBandCount, so existing callers keep ten bands. I'll clamp the count to kFewestBands..kMostBands (2 to 20) and keep the exact end limits. The user's choice needs a place to live that is separate from the data range, because it must survive a component change. So a small settings struct holds the band count, a fixedRange flag and low/high. scaleFor uses the fixed range only when it is set and low < high. Otherwise it falls back to the data range, so a bad range never yields an empty or inverted scale.

Labels get their own function. It snaps limits within 1e-9 times the span of zero to zero. It then tries 3 to 8 significant digits and keeps the first count at which every label parses back to within a twentieth of a band step. Tests should pin down band clamping, the fallback on an inverted range, zero snapping and distinct labels. The app, legend dialog and painting probably still need wiring to these settings.